The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run well past the column limit the rest of the code keeps to, including a few long raw JSON seeds in the content fuzz test. The short `if`/`else` bodies and compact struct definitions are also laid out inconsistently. We want the whole tree, tests included, to match a single mechanical formatting style. That way a formatter run leaves nothing to change and reviews show only real edits. No behaviour should change.

In the fuzz test for content parsing, the include block has `content/cat_tuning.h` and `content/palette.h` placed ahead of `content/bundle_manifest.h`, which breaks the alphabetical order the other content headers follow. In `richRoomSeed`, the `focus` and `scripts` assignments each call `Json::parse` on a raw string literal that pushes the line past the column limit. In `fuzzTargets`, the "locale tree" entry has the same problem. Nothing here is a logic error. The cause is simply that the file doesn't match the formatter the rest of the project is moving to.

I won't hand-tune these lines. I'll apply the formatter's output as-is. The long JSON literals can't be split without changing the seed text, so the only allowed break comes before the `Json::parse` call. For the initializer entry, the break goes after each brace element: name, function and seed list each on their own line. I'll regroup the includes alphabetically within the `content/` block rather than inventing a new grouping.

The same pass touches other files. Tests that pair with a header now put their own header first, then a blank line, then any standard headers and `<gtest/gtest.h>`, then the project includes. Single-line `if`/`else` bodies are expanded. One-line struct definitions are broken into one member per line. Lambdas and long brace initializers are rewrapped. The trailing comments in `LoadedContent` are aligned. In sources, `core/json.h` moves below the file's own header. I still need to check that moving includes doesn't expose a header that was relying on something included before it, since a reordering could surface a missing include.

Because the fuzz seeds are byte-identical string literals and only the whitespace around them changes, the existing tests should pass unchanged. The fuzz targets should keep their names and seed sets. I'll confirm by building everything and running the suite, and by running the formatter again to check that it leaves every file unchanged.